Muxing a menu writes only the transport stream (and the PES file), so the output cannot be dropped into a disc structure and played: a player also needs a clip information file describing the stream and a playlist that plays it. I want Mux to optionally write both alongside the .m2ts. The clip info should match the file on disk, and the playlist should name the clip by a five-character name. An empty path means that file is skipped. Each step should log "Clip information written." or "Playlist written.". Existing callers must keep working unchanged, and menus over the limits should be refused before anything is written.

Today Mux calls saveIGS in PES mode and hands the bytes to muxPes. muxPes scans four-byte words for PesStartPrivate1 and packetises each PES packet into source packets. Mux then writes the result with writeWholeFile. muxPes reports the bytes, the packet count and the short packets. It keeps nothing about timing, even though every PES header it walks past carries a PTS and often a DTS. That timing is exactly what clip information needs for its presentation start and end, and what a playlist needs for IN and OUT.

The cleanest source for those times is the PES data muxPes already reads, not a re-derivation from the menu or a second parse of the finished transport stream. So I'll note time stamps as each packet is found. The PTS_DTS flags sit at offset 7 of the header. The PTS is at offset 9 and the DTS at offset 14, five bytes each, with marker bits between the 3-, 15- and 15-bit pieces. I'll rebuild the 33-bit value and cut it to 32 bits, since the IG writer's values are 32-bit too. Then I'll widen a [first, last] range kept in MuxOutput. A "seen any" flag decides whether the first stamp initialises the range or extends it. That matters because object segments carry a DTS earlier than the composition's PTS, so the minimum is not simply the first packet's PTS. If no packet has time stamps, both fields stay 0.

For the API, I'll add a struct of paths (m2ts, clpi, mpls, clipName, pes) and a Mux overload taking it. The existing four-argument Mux becomes a thin wrapper that passes empty clpi and mpls. After the stream is written, Mux returns early when both extra paths are empty, so old callers see exactly the same behaviour and messages. Otherwise it builds the clip once with menuClipInfo from the mux output. It writes the clpi if asked, and then the playlist from menuPlayList with the clip and the clip name. Each write failure goes through reporter.fileError and returns false, like the stream write does. I'll also run reportMenuLimits before saveIGS, so an oversized menu fails before any file is touched.

For edge cases, the ordering means a playlist write failure leaves the m2ts and clpi already on disk. That fits the per-file logging, but it is worth knowing. An empty pes path must still work, since the existing tests treat the PES file as optional. The DTS offset of 14 assumes a PTS precedes it, which is how PES headers with both flags are laid out.

Around this, the header needs the two new MuxOutput fields and the struct declaration. The MenuClip helpers and the clip-info and playlist writers have to produce what the readers accept. The clip-info parser is also being taught to keep reserved fields and section tails, so files read back and re-write faithfully. I'll attach the sink texts to the existing Mux assertion so a limits rejection is readable when it fails.

The test should mux a sample menu with an added large object, so the stream exceeds 6144 bytes, writing 00007.m2ts, 00007.clpi and 00009.mpls. It should read the clip back and pin these values: number_of_source_packets times SourcePacketSize equals the file size, application_type 5, PCR_PID equal to PcrPid, presentation start below MenuInTime/2, and presentation end equal to MenuInTime/2 plus MenuClipFrameTicks. It should also check the IG stream's PID and coding type 0x91 and a CPI_length of 0. For the playlist, it should check that it re-writes byte-identically, names "00007" and has IN_time equal to the clip's start. The last log line should be "Playlist written.".